Replaying a recorded 3D scene is slow. The arena lines and the untextured star-marker quads go to GL one record at a time, with several calls per vertex, and a frame records thousands of them. I want replay of these long runs of lines and plain quads to cost far less. The picture must stay the same pixel for pixel, whether or not the recording is cleared after flushing and however many times it is replayed.

Today DrawSurface3D::flush hands replayRecords a per-record callback, and replayRecords walks the list calling replay(rec) on each entry. Every line or quad therefore becomes its own run of immediate-mode calls. record also builds a DrawRecord on the stack and copies it into the list. I want to batch consecutive records that are lines, or untextured quads, of the same kind. Each batch becomes one glDrawArrays, with per-vertex colour taken from a colour array.

The loop itself has to change, so replayRecords should take a "replay everything" callable instead of a per-record one. The 3D surface can then walk the list with iterators and group runs. The 2D surface keeps its plain loop inside its own lambda. A single record, a textured quad, or any other kind still goes through replay. For quads I take the corners in the order 0, 2, 3, 1, and for lines the ends 0 and 3. That should match what immediate drawing sends, but I need to check it against replay. Before drawing I close any open batch with endBatch and disable texturing. Afterwards I restore the current colour, and for quads the last texture coordinate, so that following immediate draws see the same state. The vertex and colour buffers are members so that a frame allocates nothing, and record fills the record in place.

The test draws three quads and two lines immediately at two offsets and captures the screen. It then records the same scene and compares flush with clearAfter true once, and with it false twice. This pins down both the ordering and the GL state left behind across replays.